When DISPLAY points at an X server that cannot be opened, or when no display is set but the host supplies its own environment, loading the plugin can abort the whole host process. It should fall back to an invisible offscreen panel instead. A test needs to prove this, so the probe runner has to be able to launch the probe with environment variables changed or removed.

The test helper runProbe always starts the probe from the system environment and forces QT_QPA_PLATFORM to offscreen. That means no test can recreate a host that has an unreachable DISPLAY or no display at all, so the library's fallback never gets exercised. I am adding an optional environment list to runProbe and giving it a default in the header, so existing callers keep working. An entry of the form "NAME=VALUE" sets a variable, and a bare "NAME" removes it. I apply these changes after the offscreen insert, so a test can also remove QT_QPA_PLATFORM itself.

An entry split at the first '=' keeps any later '=' inside the value. The new test removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. It runs twice: once with DISPLAY set to a display nothing listens on, and once with DISPLAY removed. In both runs it should check for a clean exit, that "open" returns 1, and that "sr" returns 312500.